Every transition step today has to be told its position twice over. A plain walk gives the frame, the source, the step index and the span, and each effect works out its own j from i minus first. A stored walk gives a stored frame plus a ready j and n. Each effect then copies about eight loose arguments into a shared helper. Plain descriptions also spell out `.range = RangeFrom::DialogIndices` every time. I want both walks to give effects the same per-frame view, so one step body serves either walk without glue code and the offset sum is no longer repeated.

In this file, `runPlain` and `runStored` each wrap `mixStep` in a lambda. The plain lambda takes a `PlainStep`, dereferences `s.source` and computes `s.i - s.first` and `s.span` to get j and n. The stored lambda takes a `StoredStep` and passes `s.stored`, `s.j` and `s.n` directly. The door and alpha-wipe effects do the same, and the stretch effects already keep a private `Step` struct of their own. The walks differ only in how they describe one frame, and every effect bridges that by hand.

I plan one shared `Step` that both `runPlainTransition` and `runStoredTransition` hand to their callback. It carries host, frame, a source pointer, j, n, W and H. The source is a pointer because a plain walk may have no source for a frame, and the alpha wipe's `if (s.source)` check depends on that. In a stored walk it points at the stored frame. The runners compute j and n once, so `mixStep` can take `Step&` and unpack it locally while its body stays the same. I could keep both step types and add an adapter instead, but that only moves the glue around.

The stretch file's own `Step` has to go in favour of the shared one. Its `source` reference becomes a pointer, so every use there dereferences it. Its `spare` planes are not per-frame data and become an explicit argument to `split`. The `.range` field leaves the plain descriptions here and in the other effects, so the runner probably derives the range itself. Any remaining users of `RangeFrom` still need a look. The other effects that call `runPlainTransition` or `runStoredTransition` must all move to the new signature.

A test should show that each shape, motion and direction gives the same pixels as before in both walks. In particular the plain walk's j must equal the old `i - first` and its n the old `span`, including the edge steps where `mixes` returns early. The stored walk must still read the stored frame as its source.